Reading a preference cannot fail today: if the preferences database cannot be read, for instance because its table has gone while the suite is open or a query step fails, `data`, `date` and `integer` answer as though the key held nothing. A caller then quietly falls back to defaults and may later overwrite real settings, believing there were none. Reads should report a failure distinctly from a missing value. The spec list's loader should log such a failure, and its saver should say why a save failed. Error messages should leave naming the file to the caller.

Every read goes through `findValue`. It prepares `selectValue`, binds the key and the kind, and steps once. It returns a null `Statement` when preparation fails and also when `sqlite3_step` gives anything but `SQLITE_ROW`. So "no row" and "the database could not be read" come back as the same null statement. `data`, `date` and `integer` then turn that into `std::nullopt`. The public signatures, plain `std::optional`, have no way to carry an error.

The fix starts in `findValue`. It should return `Expected<Statement, SystemError>`. On `SQLITE_ROW` it returns the stepped statement. On `SQLITE_DONE` it returns an empty `Statement()`, which is the honest "absent". Any other step result, and a failed prepare, become `failureOf(database)`. I could have kept the null statement and checked `sqlite3_errcode` in each reader. That would spread the same decision across three functions and still leave the signatures unable to say anything, so I keep the decision in one place. The three readers become `Expected<std::optional<...>, SystemError>` and unwrap `findValue` with `PLENWICK_TRY`. Their existing `!statement` checks still mean "absent". A value of the right kind but another storage type, such as text where a blob belongs, a real where an integer belongs, or a date that is non-finite or beyond `largestDateSeconds`, still reads as an absent value, not an error. That matches the existing test for that case. Inside the `Expected` I build the optionals explicitly, because returning a bare `std::nullopt` or a `Data` into the nested type is probably ambiguous or does not convert.

While I am in this file I tidy the early returns in `prepareSuite` and `openDatabase` to use `PLENWICK_TRY`. `prepareSuite` can simply return `checkStatements(database)`. The behaviour stays the same.

`createPrivateFile` currently prefixes its error with the full path. Callers that describe the operation name the file themselves, so the path would appear twice. I shorten the prefix to "cannot create the file" and leave the naming to the caller. This is the same convention another file adopts by returning the bare system reason from its file opening.

The header gets the new signatures and a comment separating the two outcomes: nothing when the key holds no value of that kind or one stored otherwise, and an error when the suite could not be read. Each caller needs a look. `SpecStore::load` should log the read failure under "preferences" and then fall back to the defaults as before, using `valueOr(std::nullopt)`. `SpecStore::save` gains an `Expected<void, SystemError>` return in place of its bool, with its own messages for missing preferences, an encoding failure and a storage failure. Any other readers of these three accessors need their code adjusted the same way.

In the tests, the existing comparisons go through `.value()` so they still check the stored values and the kind separation. The new test should open a suite, store values, then make it unreadable while it stays open, for example by dropping its table from another connection. It should assert that `data`, `date` and `integer` all return errors rather than empty optionals. That is the property I care about: no caller can mistake a failed read for an absent key.